Capacitance parsing from part numbers depends on a hidden process-wide decimal separator. Its results change with ambient state, and tests have to set and restore that state around each call. Callers should say which separator they want, so that the text and its reading back are predictable and consistent.

ParseCapacitanceCode currently asks DecimalSeparator() whether to turn the "R" form into comma text. It then parses with ParseSingle and formats with GeneralNumberTextSingle, both in their one-argument forms, which also read the global. BuildSortKey and DeriveProductValues inherit that dependency. DeriveProductValues even passes DecimalSeparator() explicitly on the read-back, so the same global gets consulted in two places. The separator-taking overloads of ParseNumber, ParseSingle, Format and FormatSingle already exist. I'd rather pass the separator through than keep the implicit overloads, and then drop those overloads so nothing silently falls back to the global. IsNumeric gets a separator too.

ParseCapacitanceCode gains a separator parameter and uses it for the comma conversion, the parse and the final text. BuildSortKey and DeriveProductValues take it as well and forward it. Their callers probably still need a look to supply it. RatedVoltageFromCode stays dot-only, so the tests around it no longer need a scoped separator. The tests should check, for each code, that '.' and ',' give the expected dot and comma texts without ScopedDecimalSeparator. They should also check that non-numeric codes such as "1X4" or "RR5", or codes too short to hold three characters, still raise error 13.